The run command cannot adjust the association scan for covariates such as ancestry principal components or age, so stratified cohorts give confounded signals. A covariate-adjusted scan is wanted, through a new --covar option with --covar-name. Its Z and −log10 p columns should go in scan.tsv, and the summary should report it and use it as the headline signal.

Today this header declares WriteScanTable, which takes extra TableColumn entries, and RunFacts, which carries everything the summary writer needs. Neither knows about covariates. The adjusted scan's result type lives in its own header, so I include it here. I declare a helper that turns an AdjustedScanResult into the four scan.tsv columns: cluster Z, single-marker Z, and the two-sided −log10 p of each. That way the run command can pass them into WriteScanTable's existing added vector, and the table writer needs no new parameter.

For the summary I add a pointer to the adjusted result in RunFacts, defaulting to nullptr. Runs without --covar then keep their present output, and WriteSummary can test the pointer before writing the adjusted section and labelling the signal as covariate-adjusted. A pointer rather than an optional reference keeps the aggregate simple.

Tests should check that the columns are NaN wherever the adjusted Z is NaN. They should also check that a run without covariates writes an unchanged summary.